The end-to-end fixture keeps every agent launch in a single log file. A restart only appends a marker line and renames the file aside. The fault-matrix tests already work around this by renaming the log themselves before each relaunch. A wait for a log line can still match a line written by an earlier launch, so a restart can look complete before the new agent has actually loaded anything. I want each launch to write to a log of its own, with the earlier logs still available. I also want one shared way to read an item's movie and description statuses instead of repeating the raw keys in every test.

Right now SetUp points logPath at a single "agent.log" in the work directory. restartAgent quits the agent, appends a "---- restart ----" marker, renames the file to logPath + ".1" and calls startAgent again. A second restart renames onto the same ".1" name, and the marker is not something the waits look for. The fault-matrix suite compensates by renaming logPath to a numbered name with its own launches_ counter. A test that starts an AgentProcess by hand on logPath can also leave lines behind for the next startAgent to match.

I'll make the fixture own the numbering. A launches_ counter is reset in SetUp, and newLaunchLog moves logPath to "agent-N.log" and returns it. launchLogs lists every file from 1 up to launches_, so a test can still inspect earlier launches. I won't rename files after the fact. In startAgent, if the current log file already exists, I take a fresh one first. That covers restarts, relaunches and hand-started agents in one place, and restartAgent just quits and calls startAgent. A corner case: SetUp already calls newLaunchLog, so the first startAgent uses agent-1.log as long as nothing has written to it yet. launchLogs assumes numbering starts at 1 and only counts up, which it does. The fault-matrix relaunch drops its own rename and counter. Its fixed-port helper probably goes too, if the service keeps its port across a stop and start; I'll need to check that.

While I'm in here, I'll add static movieStatus and descriptionStatus accessors for "exportstatus" and "fcpxmlstatus". I'll also add a bothSides helper in the header that checks both against a QVExportStatus, and waitForStatus will use the accessors. The crash-safety and fault-matrix tests then compare against the named QVExportStatus values instead of literals. As a check, after a restart the new agent's log should contain "Export list loaded" exactly once, which proves the wait saw this launch's own line.